The status-change UI tests include a check that the Starts and Notes fields cap input at exact lengths. Along with similar narrow tests elsewhere, it makes the suite more brittle than useful. Please drop it so the suite focuses on status-change behaviour.

Right now `fieldsKeepTheirLimits` opens the status dialog through `changeStatus`, types 17 characters into `D::StartsEdit` and a long sentence into `D::NotesEdit`, and asserts that they are cut to exactly 13 and 20 characters before cancelling. That ties the test to the widgets' maximum lengths, which are layout details rather than what these tests cover: refusing equal readings, keeping the old status on cancel, and reporting a failed write. Any change to those limits would fail it even though the status logic is fine.

I am removing the whole test rather than loosening its numbers, because a weaker assertion would still just restate widget configuration. The same cleanup applies to a few narrow record and date-range tests in other suites. The remaining `StatusChange` tests do not depend on this one and should stay untouched. If the limits matter to users, that probably needs a check closer to where the dialog is defined, which still needs a look.